Reading shared strings and reading worksheets each carry their own copy of two small XML scanning rules. One rule skips the "x:" prefix some producers write on element names. The other finds the end of a closing tag. Both readers should share one definition so they cannot drift apart and treat the same markup differently.

Today `Elements` in the shared-strings reader builds three local lambdas. `unprefixed` drops a leading "x:" when a name byte follows, checked with `Scanner::IsNameByte`. `skipText` forwards to `Scanner::SkipText`. `pastEndTag` walks from just past "</" to the next '>' and returns nullptr on a zero byte. `TWorksheetParser` has its own static `Unprefixed` and `PastEndTag` with the same intent, but its `Unprefixed` tests the third byte with `IsName` instead. I will move both helpers into `TPartScanner` as statics, next to `SkipText` and `TagEnd`. Putting them in the scanner rather than having one parser borrow from the other keeps each parser independent of the other.

In `Elements` the lambdas become plain aliases of the scanner functions, so the loop body does not change. `TWorksheetParser` keeps its names as thin forwarders, so its call sites stay as they are. The end-tag search behaves as before. Every caller now uses `IsNameByte` for the prefix check, so I still need to confirm that `IsName` and `IsNameByte` accept the same bytes, or the worksheet side changes. Tests should cover prefixed and unprefixed element names in both parts, an "x:" followed by a byte that is not a name byte, and a closing tag cut off by a zero byte returning nullptr.